When two "-split_into_files" runs write the same "-dst" folder at once, today only each split file's own lock keeps them apart. One run can append to some group files while the other writes the rest, and each group's rows end up spread over both. I want a run to be refused the whole folder, reported once, while another run is writing into it.

Right now the lock header has only the recursive pthread thread_lock and AutoLock. The split writer locks each group file while it is open, and that is the only guard. The folder is the real unit of exclusion, so I'll add a folder lock type beside the thread lock. I'll use flock on a descriptor of the folder itself and avoid fcntl record locks. A POSIX record lock is dropped when any descriptor of that file in the process is closed, and the writer opens and closes many descriptors in that folder. With flock, each open holds its own lock, so a second open in the same process is refused too. It should never wait. The descriptor gets O_CLOEXEC so programs the process starts don't inherit it.

The take call returns held, held_elsewhere, missing or unavailable. The split writer can then tell a busy folder from one it can't lock, such as a plain file or a network file system refusing the lock, and from one it still has to make. Calling take again while holding the lock reports held and opens nothing. The header needs string included. Tests should pin down each outcome, symlinks being followed, release, and that closing other descriptors of the folder or its files leaves the lock held.